At every start-up the program purges orders generated more than 30 days ago from the working database. Today that purge reads every order in the table to find the few it deletes. With a working database of many orders, start-up slows for no reason. The purge should find the old orders through an index on the generation date. That should hold in the shipped template and in a working database freshly made from it. It should also hold in a working database made before such an index existed, and in one upgraded from the old layout.

The start-up's openAndPurge sets the list query to PurgeStatement, "delete * from Ordres where dateGener < now -30", and opens the working connection. The engine then has to scan all of Ordres to evaluate the condition on dateGener. I want the plan to be a search through an index on dateGener. That index, OrdresDateGener, is expected to ship in the template Vorna.mdb. But a working database copied from an older template, or converted from the old layout, would still lack it. So the template alone is not enough.

I considered creating the index only during the layout upgrade. That would miss working databases already in the current layout that were made from an older template. Instead I will run "CREATE INDEX IF NOT EXISTS OrdresDateGener ON Ordres (dateGener)" on the working connection right after it opens in openAndPurge, before settings load and before the purge. IF NOT EXISTS makes this a no-op on databases that already have the index. I will call it through sqlite3_exec and ignore the result. A file that may only be read cannot gain the index, but the purge that follows will report what is wrong with the file anyway. I expose the statement as Startup::GenerationDateIndex so it stays next to PurgeStatement.

The test has to check the real query plan rather than just whether the index exists, because the point is that the purge uses it. I will translate PurgeStatement through jetsql::translate, prefix it with EXPLAIN QUERY PLAN, and join the detail column of each row. Every case should read "SEARCH Ordres USING INDEX OrdresDateGener (dateGener<?)". The test first checks the template. Then it runs start-up three ways: with no working database, so one is made at first start; on a working database whose index I drop beforehand, where I also assert that the plan is not indexed before start-up, so the case proves something; and on an old-layout working database that gets upgraded.

Each case deletes VornaW.mdb first. Each also points the Windows prefix at a temporary folder so the search for old-version traces stays contained. After each run I reset the startup and settings connection so the file is released. Finally, no dialog message should have been shown in any case.